When the pan/tilt or DVR control tool window is closed, its toggle button on the main toolbar stays pressed. The button then no longer matches the window's real state, and the user has to click it again before it behaves normally. Closing either window should release its toolbar button.

The button and its tool window are only linked one way today. Pressing btnPanTilt or btnDvrCtrl on frmMain opens frmPanTilt or frmDvrCtrl. When the user closes the window through its own frame, nothing tells frmMain, so the TMyButton keeps its down state. Both forms are built in CreateApplicationForms, so that is a natural place to wire them together once everything exists. I'll connect each form's closed signal to a lambda that calls SetDown(false) on the matching button, with frmMain as the context object so the connection goes away with it. The closed signals on TfrmPanTilt and TfrmDvrCtrl need a look to confirm they fire on every close path. Using a connection keeps the tool forms unaware of the main form. I also need the include for TMyButton. The selcal header now comes from the controls directory.

The test should press each button with SetDown(true) and invoke its click handler. It should then check that the window is visible, close the window, and assert that Down() is false. One table-driven case per pair covers both pairs.